Parts of the code do not match what the project's formatter produces. In this file, the keyword and read-statement lists are aligned by hand, and one long line in the date-time literal code wraps in a place the formatter would not choose. The same kind of drift shows up in the tests and helpers. Because of this, running the formatter rewrites lines that nobody meant to touch, which clutters reviews and probably trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

Three places in this file differ from the formatter's output. In `topLevelKeywords`, the `interesting` list packs two `QStringLiteral` entries per line with loose alignment. In `isReadOnlyStatement`, the `reads` list is spread over five hand-aligned lines. In `literal`, the `QDateTime` branch breaks its concatenation right after the opening quote, which leaves a long continuation line. The formatter wants column-aligned pairs in `interesting`, and it wants `reads` opened on its own line with three entries per row. It also keeps `value.toDateTime().toString(...)` on the `return` line and moves only the closing quote down. I mean to take exactly what the formatter emits rather than adjust by hand, so that a later run leaves these lines alone.

Nothing here should change what the code does. `interesting` keeps the same ten keywords in the same order, and `reads` keeps the same nine entries, `(` and `WITH` included. The date-time text is still built from the opening quote, the `yyyy-MM-dd HH:mm:ss` string and the closing quote. The one risk is in the other files, where string literals in the tests and helpers get split differently. There I need to check that adjacent literals still join into exactly the same SQL and messages, because a dropped space at a split point would quietly alter a test fixture or an expected recorded statement. One test helper also drops a `const` from a local `QString name`. That change is not just layout, and it still needs a look to confirm nothing depends on it.

No new test is needed. The existing suites should pass unchanged, in particular the ones that compare recorded statements character for character. Those comparisons will catch a badly split literal in an expected recorded statement. The other check is that running the formatter again over the touched files produces no further changes.